The map colour test that checks whether the colour-blind scheme keeps own, opponent and passive countries apart writes its measured distances to standard output on every run. That clutters test logs with debugging noise. The test should stay silent and only report through its assertions.

In TheColourBlindSchemeKeepsOwnOpponentAndPassiveCountriesApart, the test loops over the colour schemes. For each one it works out the smallest deltaE between own and opponent colours (apart) and the smallest distance from either side to passive (fromPassive). It then prints both values with std::cout, labelled "Standard" or "Farbenblind". It asserts only for ColourScheme::ColourBlind, checking apart against 40 and fromPassive against 25. The print was probably there to tune those thresholds. Now it is just noise in every test run. If an assertion fails, gtest already shows the actual and expected values, so the print adds nothing.

I'll drop the output statement. The <iostream> include was there only for it, so that goes too. I'm not switching to RecordProperty or a failure message, because the EXPECT_GE diagnostics already cover what matters. The assertions, thresholds and distance computation stay as they are, so the test still pins down the same minimum separations for the colour-blind scheme.